The statistics view is slow on a long history. Every call to stats() and daily() counts across the whole comments table, so with a million stored comments the view lags noticeably. Each query should finish well under 50 ms on such a history, and the numbers must stay exactly what a full count would give: after new comments, re-sightings, deletions, verdict changes, full scans, forgetting, purging, clearing, and even when another program or an older copy of the app writes to the file. Existing files must keep their data and still open and count correctly.

Right now stats() builds one SELECT of nested COUNT(*) subqueries over posts and comments, optionally filtered by site. The comment count, the pending-spam count and the deletion count all scan the comments table. Pending spam is spam that is not deleted and was seen at or after the post's last full scan. daily() probably walks deleted_at and first_seen_at with no index behind them. The cost grows with the history, and that is the whole problem.

The simplest fix would be to cache the totals inside ScanStore and adjust them in remember(), markDeleted(), forget() and the other mutators. That breaks as soon as anything else writes the file, and an older copy of the application does exactly that. So I keep a per-site comment_totals table, with comments and deleted columns, and maintain it with triggers on insert, delete and update of site or deleted_at. Those counters stay correct whoever does the writing. Pending spam cannot be a plain counter, because it depends on posts.full_at, which changes independently. For that, and for daily(), I add partial indexes instead: pending spam grouped by site, post and seen_at, deletions by deleted_at, and spam by first_seen_at.

This becomes schema version 3. I split migrate() so the old runs migration keeps its own transaction and adding the totals is a second one. A crash partway through then leaves a version that migrates again on the next open. A few edge cases matter here. Someone may drop the table, one trigger or one index while the version already says 3, so I check for all seven objects and rebuild whatever is missing. If the version is newer than mine, I rebuild the totals but must not lower the version. If the upgrade is blocked because another connection holds a write transaction, the store must still open. In that case m_totals stays false, stats() falls back to the full counts, and the next run does the upgrade. A rebuild has to recount the table from scratch rather than trust the existing rows, because leftover totals may be wrong.

The tests need updating in several places. The new-file check should list comment_totals, the three triggers and the extra indexes, and expect user_version 3. The two existing migration tests should also expect version 3. A new test migrates the store_v2 fixture and checks the exact per-site stats and the daily sums. It also checks that opening a second time leaves the totals rows untouched.

The strongest check compares against the whole table. I will write a helper that runs the old full-count query directly, repeating the pending-spam condition against posts.full_at, and a second helper for daily()'s window. A data-driven test then applies each kind of change and compares stats() for all sites, youtube, instagram and tiktok with that helper. Tiktok only appears through a new comment. One row writes raw SQL as another program would: inserting, deleting, moving a comment to another site, marking one deleted, and an upsert that sets deleted_at. After each change the test makes more changes and compares again, so a trigger cannot only appear right once.

A damage test drops the table, a trigger or an index, forces wrong totals at version 2, and simulates a newer version 7. Each time it checks the counts after adding twenty comments, the final version and that three triggers exist. A last test holds BEGIN IMMEDIATE from another connection during the first open. It confirms the counts are still right and the version stays 2, and that a later open upgrades the file to 3.